The mean, Gaussian and sharpening filters turn each kernel sum into a byte through a lookup table built from a long double formula. That per-element lookup keeps the hot loop from vectorizing, so these filters run slower than they should. I want them faster, with byte-for-byte identical output over every sum each kernel can produce.

Today `TSumTable` fills a byte vector once per kernel by calling a `std::function` formula for every integer sum, and `Map` then does `Out[i] = T[Sum[i]]`. That indexed load is a gather, which probably blocks auto-vectorization of the whole row. I'd rather compute Round(S / D + 0.5) in integers than keep the table and hope for gather support. S / D + 0.5 is a tie only when D divides S. Then Round picks the even neighbour of the two candidates. Otherwise the result is floor(S / D) + 1.

Division by a constant is cheap and vectorizes for unsigned values, so I'll add a bias of D * M to make every sum non-negative. Sharpening sums reach -8 * 255, so M = 227 gives 9 * 227 = 2043, which covers that. The top, 17 * 255 plus the bias, still fits 16 bits. The parity check and clamp to 0..255 have to work in the shifted domain. `Convolve` then takes a row-rounding function pointer instead of a table.

The test should sweep every sum of each kernel's range and compare against the long double formula via `RoundClamp`. That includes the negative sharpening sums and the exact multiples where ties occur. The test needs the internal header included.